Tasks queued to the front of the thread pool currently jump ahead of everything, including other front-queued tasks, so several urgent tasks posted one after another run in reverse order. Callers such as the book downloader post index-page fetches ahead in row order and expect them back in that order. Front-queued tasks should still run before every ordinary waiting task but keep their own posting order, under a name that says so.

Today postFirst hands its packet to postPacket with toFront set, and the port pushes it at the very head. The existing test shows the effect: with 1 and 2 posted normally and 3 and 4 posted first, the order is 4, 3, 1, 2. In the downloader, fetchIndexAhead posts each index fetch this way in row order, and the run loop only takes ahead.front() once it is done. If later rows run before earlier ones, the loop probably waits on the earliest fetch while the workers are busy with rows it cannot use yet. Reversing the order at the call site would not help, because these posts happen at different times.

So the port's push, called by postPacket, has to place an ahead packet behind those already queued ahead and before the ordinary ones. How the port does this still needs a look. The queuedCount bookkeeping in postPacket does not change. Because "first" no longer describes the behaviour, I rename the call to postAhead, rename the parameter, and update the header comments and the downloader's call. The test should post 1 and 2 while the gate holds the worker, then 3 and 4 ahead, then 5 as an ordinary task. It should check that an empty function is refused and that the order is 3, 4, 1, 2, 5.